The sprite drawer and the row-picture drawer each have their own private copy of the same clipping logic. Both take a width, a height, a position and a clip rectangle, and work out which rows and which half-open column range are visible, with the arithmetic widened to 64 bits. The two copies have already drifted only in their names. Any fix to one can easily be missed in the other. The clip-window calculation should exist once, and both drawers and the hit test should use it, with their behaviour unchanged.

Right now this file defines its own `sprite_window` struct and a `place_sprite` that computes the window itself. It returns false for an empty sprite or one placed wholly outside the clip. Otherwise it fills first_row and last_row (inclusive) and left and right (right exclusive, capped at width), doing the subtractions in i64 so an extreme x or y cannot overflow. The row-picture file has a line-for-line twin in `picture_window` and `place_picture`. Neither copy uses anything from its image type except width and height, so the calculation does not depend on the image type.

My plan is to move the window struct and the calculation into one shared function that takes plain width and height values. I'll keep `picture_window` as the struct name, since it is the more general of the two. The two copies could instead stay in sync by convention, or become a template over the image type, but a function on two integers is simpler and covers the hit test's one-pixel probe clip just as well. In this file `place_sprite` becomes a one-line forwarder, and `walk_sprite` and `draw_built_sprite16` switch to `picture_window`. The row-picture file's own wrapper has to be renamed `place_row_picture`, because the shared function now takes the `place_picture` name. Every caller there (`for_each_visible_piece`, `draw_row_picture`, `hit_test_row_picture`) has to follow the rename.

The shared declaration has to live in a header that both files include. Probably that header is the one that already provides `clip_rectangle`, but I need to check. Tests should pin down the cases where the result matters: a zero width or height returns false, the edges of a sprite exactly on the clip boundary are included, partial clipping gives the right left, right, first_row and last_row, and positions near the i32 limits do not wrap. Running the same cases for sprites and for row pictures should give identical windows.